The expected-fragment list in the EstimateText test of RunEstimateTest is wrapped in a way that does not match the project's formatting rules, so the formatter flags it. Re-wrap it to the formatter's expected layout, leaving the test's meaning untouched and keeping formatting checks clean.

In RunEstimateTest, the test builds a reference estimate with WallSeconds of 100 and MedianError of 0.04. It calls EstimateText(reference, 9e8, 2) and checks that the text contains each of a list of UTF-8 fragments: "約 25 時間 0 分", "2 コア", "0.13 %", "run1.run.json", "1.0E+06", "並列計算 2 コア" and "4.00 %". The list currently breaks after "run1.run.json", which leaves "1.0E+06" on the second line. The formatter wants the first line filled as far as the column limit allows, so "1.0E+06" belongs on the first line.

I am only moving that line break. The fragments, their order, the QVERIFY2 assertion and the later checks for the nullopt cases all stay as they are, so the test behaves exactly the same. I am not touching production code, and I will not add a new test, because no behaviour changes. The only confirmation needed is that the formatter reports this file as clean afterwards.